When a server's details reply arrives cut short, for example ending partway through the map name, the server entry does not pick up the fields that did arrive whole. A truncated reply should still apply every field that came through complete, such as a new server name, while keeping the previous value of any field that was cut off, such as the map.

In the document test, an 'm' details reply sets the server's name, map and player counts. A later reply that ends mid-string, with the address and name terminated but the map only "de_" and no terminator, probably gets thrown out today as malformed. So the entry keeps its old name "Caf\xE9 [EU]" even though the new name arrived intact. The other way it could fail is by writing the partial "de_" over "de_dust2". Either way the entry ends up wrong. I want to parse field by field: each complete string is committed, and at the first field that runs out of data I stop and leave that field and everything after it as it was.

I am not going to save the partial map text. A cut-off map name is worse than the stale one, and the next full reply will fix it anyway. The test appends the truncated reply right after the full one and checks that m_strName is "new name" while m_strMap stays "de_dust2". Then the later check, where replies come from a different port and a different address, must expect "new name" to remain. Those mismatched replies still must not change the entry or add view entries.